The card headers all sit in one `store` folder, mixed in with unrelated code such as import and label printing. The per-card field type also carries a clumsy name. Card code should be grouped by area, and the type should read simply as a card, so the code is easier to navigate and read.

This file includes `store/card_details.h`, and `SampleNames()` builds its sample card from `store::CardFieldList`, setting `Sal`, `FirstName` and `LastName`. The card headers are moving out of `store/`. Card details, layout, store and change headers go to `cards/`, import goes to `exchange/`, and label text goes to `print/`. Every include has to follow them, and this file's include of `store/card_details.h` becomes `cards/card_details.h`. At the same time the field-list type becomes `store::Card`. I keep the `store` namespace, because renaming it too would touch every call site for little gain. Indexing by `store::Sal` and the other field names stays as it is.

Other files need the same edits: the main, restore, delete and edit dialogs, the shared data, the card generator and several tests. One fixture already declares a local alias named `Card` for an initializer list. It still refers to `store::Card` by its full name, but that should be checked for confusion. Nothing should change in behaviour, so the existing tests building and passing is the check.